At present, a multi-page document can only be read aloud once the whole OCR job has finished, and with a long scan or file the user has to wait through all of it before hearing anything. What is wanted is for pages to become readable as soon as recognition finishes them, in whatever order that happens, while the rest are still being recognised. Reading, page moves and "go to page" should still keep page order, and they should know which pages are not ready yet so that they can wait for them instead of skipping them or reporting the end.

Right now Document only grows at the end: addBlock takes a text and clamps its page to at least 1 and to at least the last block's page, which means blocks must arrive in page order. It then splits the text into sentences and falls back to one sentence spanning the whole text when SplitSentences finds none. That fits a job whose results are collected all at once when it ends. With pages handed over one by one, as they finish, page 5 can come before page 2, so appending with that clamp would put text in the wrong place and wrongly bump page numbers.

I'll pull the block construction into a local MakeBlock helper so addBlock and the new path share the sentence fallback. Then Document gets a per-page pending flag, indexed by page - 1, which reset clears and setPendingPages fills. addPage clamps the page to at least 1, clears that page's flag if it is in range, finds the first block whose page is greater, and inserts the page's non-blank texts there in order. It returns the insertion index and, through `added`, how many blocks went in. The caller needs both, because every block index from that point on shifts, and the reader's position and the block list have to be adjusted by that amount. An empty or unreadable page still clears its flag and inserts nothing. isPending and pendingCount answer per-page and overall questions, and pendingBetween walks from `from` toward `to`, both exclusive, returning the nearest pending page or 0. When from equals to, the loop condition stops it at once, and when they are adjacent nothing lies between.

A test should pin down several things: out-of-order insertion keeps blocks sorted by page, the returned index and count are correct, blank texts are skipped, pendingBetween works in both directions and at the edges, and a page number outside 1 to the pending range is never reported as pending.